The signature-checking helper run under Wine takes an optional CA certificate, puts it in the machine's Root store for the duration of the check, and takes it out again. This suggests the result depends on whether the issuing CA is trusted. Under Wine 8 it does not: any intact signature passes and only tampered or unsigned files fail. The helper should take just the file, say honestly in its description what Wine's answer does and does not mean, and reject wrong usage clearly, so that nobody reads more into a pass than Wine actually checks.

Today the tool takes a file and an optional DER certificate path. If the second argument is present, add_root reads up to 8192 bytes of it and opens the local machine's "Root" system store with CertOpenStore. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the resulting context in a static so that remove_root can delete it after WinVerifyTrust returns. Failure to add the CA exits with status 2. The header promises that this mirrors the loader's policy checks and implies the CA matters to the verdict.

As I understand Wine 8, it does not. It reports TRUST_E_BAD_DIGEST for a file modified after signing and TRUST_E_NOSIGNATURE for an unsigned one. For any intact signature it returns 0, whether the certificate is self-signed, issued by a CA absent from Root, or lacking the code-signing usage. Wine verifies the digest, not the chain. The whole Root-store dance therefore changes nothing about the outcome. It only adds a way to fail (status 2 on a bad DER file or store error) and a side effect on the prefix's machine store. Worse, the comment invites anyone reading a 0 to believe the chain was validated.

I could keep the CA option as a harmless no-op "for real Windows", but that keeps the misleading framing and dead code. I'd rather make the tool do exactly what it can honestly report. It will take one file, print the HRESULT in the same "WinVerifyTrust: 0x........" form, and return 0 only for a zero result. The header will state plainly which answers Wine gives and that a 0 says nothing about the issuer. The wincrypt.h and stdlib.h includes, the static context, add_root and remove_root all go away, along with the remove_root call after the WTD_STATEACTION_CLOSE pass.

For edge cases, the usage check tightens from argc < 2 to argc != 2, so a stray second argument is now a usage error rather than being silently taken as a CA. I'll also check the return of MultiByteToWideChar. Currently its result is ignored, so a path that doesn't fit in MAX_PATH wide characters would leave `file` in an unclear state before being passed to WinVerifyTrust. Folding that failure into the usage branch returns 2 with the usage line, keeping status 2 meaning "couldn't even ask" and 1 meaning "asked, not trusted".

Whatever invokes this helper probably passes a CA path today, and that caller and any expectations built on it need a look. They should drop the argument, and any assertion that an untrusted-CA signature fails under Wine has to go or be reframed around digest and no-signature cases. A test should pin down three things. A freshly signed file yields 0 and exit 0, even with a self-signed certificate. The same file with a byte changed after signing yields 0x80096010 and exit 1. An unsigned file yields 0x800B0100 and exit 1. Calling with zero or two arguments should print the usage line and exit 2.